Painting a batch with the paint command is slow, because every picture is painted and written one after another, even on a machine with many cores. A long codes file leaves most of the machine idle. I want the command to paint several pictures at once, by default using all cores, with a "-j"/"--jobs" option to pick the number. The result must not depend on how many jobs run: the files written and the problems told, in the order they are told, must be the same as with one job. An output that cannot be written must not spoil the others in its batch.

Today the paint command takes its request, which holds the inputs, the code strings with their line numbers and origin, the seed, the output pattern, the type, the scale and the page flag. It then paints and writes each output in turn. The request struct and CodeString live privately in paint_command.cpp. To run work on several threads I first move the request out into its own header as PaintRequest and move the painting loop into a separate batch-painting unit. The command file is left to parse options, including the new jobs option, and to cap the thread count, since beyond some number extra threads only cost memory. The JPEG writer also changes from writing straight to disk into returning the file contents to write. The direct file-writing tests for the JPEG writer therefore go with that code. That way painting and encoding can run on worker threads while writing, and telling problems, happen in a single order.

Order matters most here. If workers print errors as they finish, the messages come out in a different order on every run. So each picture's outcome has to be collected and told in line order, whatever the jobs setting. A bad line must still be told at its own place among the other problems, and it must not stop the later lines.

The tests need to pin this down. One test uses a seventy-line codes file where line 40 is "5 x", a bad line. It runs the batch once with -j 1 into one folder and once with -j 2 into another. It checks that both runs fail with the same error text, that the file for line 40 is missing in both folders, and that every other PNG matches byte for byte. A second test puts a folder where the second of three outputs should go and runs with -j 2. It expects exactly "tintara: Cannot create file out-2.bmp". It also checks that the first and third outputs are written whole, with the right table colour.